Some zip archives are rejected as unreadable even though other tools open them without trouble. The directory finder only accepts an end-of-central-directory record whose comment ends exactly at the last byte of the file. Archives written to a pipe may carry padding after that record, and they are refused. Archives whose comment happens to contain the end-record signature can be misread too. The reader should accept trailing bytes after the end record. When a candidate record does not point at a real central directory, it should keep looking at earlier candidates rather than fail.

Today FindDirectory reads the tail of the file and scans backwards for the last kEndSignature. It accepts that record only if at + kEndSize + comment length equals tail.size() exactly. Having picked that one record, it checks the disk-number fields, may follow a Zip64 locator to the Zip64 end record, and bounds-checks size and offset against fileSize and kMostDirectory. If anything fails it returns nullopt. There is no fallback, so an archive padded after its end record never matches, and a false signature inside a comment is taken at face value.

I will relax the match so the comment only has to fit, meaning at + kEndSize + comment length is at most tail.size(). Once matching is that loose, stray signature bytes will match more often, so each candidate needs a real check before I trust it. I will move the per-record validation into a helper that takes fd, fileSize, tail and the candidate position and returns an optional Extent. The loop calls it for each candidate, going backwards, and returns the first one that passes. I am not trying to guess the padding length or to require that the trailing bytes be zero. Checking the structure a record points at is more robust than guessing at the bytes around it.

The validation gains one new check. When the directory claims one or more entries, the four bytes at extent.offset must read back and equal kRecordSignature. An empty archive with count zero skips that read, because it has no record to probe. This is what lets a false match inside a comment or in the padding be rejected in favour of the real record further back. A record that fails any check, including a Zip64 locator whose target is not a Zip64 end record, is now skipped rather than ending the search. That also covers the split-archive fields: a candidate whose disk-number fields are nonzero is passed over, and the scan goes on to earlier candidates. The scan still starts at tail.size() - kEndSize, and the size bounds are unchanged.

Tests should cover these cases. An archive followed by padding should open. An archive whose comment contains a fake end record that points at garbage should still resolve to the real directory. An empty archive with count zero should be accepted without the probe read. Truncated input, or a directory offset with no record signature, should still yield nullopt. Callers probably need no change, since the signature of FindDirectory stays the same.